The harness that starts a private Xvfb exists only inside the startup benchmark. It launches Xvfb on a display number of Xvfb's own choosing, reports that display, and shuts the server down afterwards. Any other test or tool that needs its own X server cannot reuse it without copying the code. I want this helper available to other test programs as one shared piece. The benchmark should keep behaving exactly as it does now, including printing its "skipped" message and exiting cleanly when no Xvfb can be started.

Today the startup benchmark defines a file-local PrivateXvfb class. Its start() opens a pipe and forks. The child execs Xvfb with -displayfd pointing at the pipe's write end, a 1280x1024x24 screen and -nolisten tcp. The parent reads the display number a character at a time up to a newline, waiting at most 10000 ms per poll. If nothing comes back, it stops the child and returns false. Otherwise it stores ":" plus the number. stop() sends SIGTERM and reaps the child, and the destructor calls stop(). None of this depends on the benchmark, so it belongs in a support header that other test programs can include.

I am moving the class as it stands into tests/support/PrivateXvfb.h, inside the harmonet::test namespace, so a generic name like PrivateXvfb cannot clash with anything in a test's own scope. Because the member functions stay defined inside the class, they are implicitly inline. Several translation units can include the header without linker trouble, and I do not need a separate source file or library target. The header has to pull in its own dependencies: pipe, fork, execlp, poll, kill, waitpid and std::string. It cannot lean on whatever the includer happens to include. I am keeping the benchmark's own poll and xcb includes, since its MapNotify wait probably still uses them.

In the benchmark, main() now names harmonet::test::PrivateXvfb, and the skip path when start() fails stays as it is. A test should confirm three things. A successful start yields a display beginning with ":". stop() can be called twice without harm. When Xvfb is missing, start() returns false rather than hanging.